Today the function that reads a result's stored answer places gives back an empty list both when the file has no answers table (or the result has no id) and when the result truly has no ticked answers. Callers, such as the teacher's report of a result, cannot tell "answers unknown" from "nothing ticked". The two cases need to be distinguishable.

Right now answers::of returns an empty vector early when resultId is null or tableExists says there is no table. Otherwise it fetches the rows and fills the vector. The early return gives the same value as a result whose query finds no rows, so the information is lost. Older files without the table would then look like empty questionnaires, which is probably wrong for anything built from the answers, such as a report's ticks. I am changing the return type to std::optional of the vector. The early path returns std::nullopt, and the fetched path returns the vector, even an empty one. I prefer this to a separate bool out-parameter or a second "has table" query at each caller, because it keeps each call site honest and the type forces callers to face the unknown case.

The declaration and its comment in the header need the same change. Existing callers need updating. The self-assessment test should first verify the value is present, then compare the contents. The db tool test should check both presence and non-emptiness before passing *places to ticksAt. Other callers probably need a look too. Tests should pin down that a stored result yields a present vector with the exact places, and ideally that a null id yields nullopt.